The desktop's idea of which files are import tables is written out by hand in the exchange commands. A hard-coded suffix check and a fixed dialog filter string each list csv, xlsx, xls and ods. These can drift away from what the import reader actually accepts. For example, .xlsm workbooks are read as Excel but are not offered in the open dialog or accepted when dropped. The file dialog and the drop check should follow whatever formats the import reads, in one consistent order.

Right now `ExchangeCommands::isTableFile` lowercases the QFileInfo suffix and compares it against four literals. `tableFileFilter` returns a fixed "投标报价表(*.xlsx *.xls *.ods *.csv)". The exchange layer separately decides the format by sniffing bytes in `tableFormatOf` and switching to a reader. So three places encode the same knowledge. I would rather not just add "xlsm" to both Qt lists, because the next format would drift again. Instead the exchange side gets one table of formats: each entry has a caption, lower-case suffixes, a byte recogniser, a reader and a sheet lister, with CSV last as the catch-all. `isTableFileName` answers the name question from that table. The desktop then only forwards: `isTableFile` calls `exchange::isTableFileName(path.toStdString())`, and the filter joins "*.suffix" for every suffix in `tableFormats()` order, inside the same caption text.

Edge cases for the name check: case-insensitive matching ("开标记录.XLSX"), a dot in a directory name ("/tmp/a.csv/file" must fail), a trailing dot, no dot at all, and a double suffix like "x.xlsx.bak". A test should pin those cases, and also check that fixtures are identified by their bytes and that CSV is the last entry. The include paths for numbers and price_text move under evaluation/text, so those includes need updating here too.